Our markup only understands the handful of named entities (&lt;, &amp;, &nbsp; and so on). A numeric character reference such as &#48372; or &#xace0; is left as literal text. That matters now because the client's text is GBK, and some characters cannot be written in it at all, for example a Korean folder name in a fault-report path. Such characters need to travel as decimal or hex references and come out as the real characters. A local link must then open exactly that path. References that name no valid character should still be left alone.

Today `entity_at` looks for the next ';' and gives up if it lies more than 6 characters past the '&'. It then compares the name, case-insensitively, against the seven entries in `entities` and returns a single `QChar` with the entity's length. `html_entity_length` repeats the same length check and the same table loop on a `std::string_view`. Neither knows about "&#…;", so a path the fault report writes with numeric references for characters GBK cannot hold would show and link as "&#48372;…" rather than the Korean name.

I'll add a helper that takes the name between '&' and ';'. It accepts "#digits" or "#x"/"#X" followed by hex digits and returns the character. The result has to be a `QString`, not a `QChar`. A code point above the BMP needs two UTF-16 units, and the longest reference, "&#x10FFFF;", is exactly that case. So `entity_at` changes its return type, and the named branch wraps its `QChar` in a `QString`. Each caller of `entity_at` in this file still needs a look to confirm it appends a string and advances by the returned length rather than assuming one unit. The 6-character bound no longer fits. I'll name the longest reference's length, 10, and allow the ';' up to 9 past the '&'. Longer named lookalikes now pass that check but still fail the table lookup, so nothing else changes for them.

Rather than keep two copies of the recognition logic, `html_entity_length` will hand the text up to and including the ';' to `entity_at` and report its length, or 0. It keeps its own quick bound check first, so it never builds a `QString` out of a long tail. This way the two can't drift apart again the way they would if I patched the numeric case into each.

I don't want to rely on `toUInt` alone to decide what counts as a number, because it is probably lenient about signs or surrounding spaces. So I'll also require every character after the prefix to be a digit, or a-f/A-F in hex mode, and require at least one of them. Values that are no character get rejected: zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. An empty "&#;" or a stray letter as in "&#12a;" also leaves the text literal. Overflow past `uint` shows up as `ok` being false.

A test should pin down the user-visible outcome. A local link whose href spells a Korean folder as decimal and hex references must open the file URL of the real path on disk. The test should also check lengths directly: "&#48372;x" gives 8 and "&#x10FFFF;" gives 10, while "&#0;", "&#xD800;", "&#x110000;", "&#12a;" and "&#;" each give 0.